The main window closes its child windows (the interface selection, the basic settings sheet and the advanced settings sheet) with the same hide-and-schedule-deletion sequence written out three times. The basic sheet also still has a second constructor that takes the whole main window. It is defined next to the main window and exists only for the start-up benchmark. I want the close paths to share one consistent dismissal, and I want that leftover constructor gone, so the sheet depends only on the reader state and UI services.

Right now CloseInterfaceSelection, CloseBasicSheet and CloseAdvancedSheet each check their pointer for null. If it is set, they hide the window, call deleteLater and clear the member. After that, CloseBasicSheet and CloseAdvancedSheet call FocusFirstButton, and all three call CloseNotice. The members have different types, so I'll write a small function template in an anonymous namespace that takes the pointer by reference. It does nothing on null, and otherwise hides, schedules deletion and nulls the pointer. I'm keeping deleteLater rather than an immediate delete. A window may be the one asking to close while it is still inside its own handler, and deleting it then would pull the object out from under that code. The comment on the helper should say why deletion is deferred. The focus and notice calls stay at each call site exactly as they are.

Separately, BasicSheet(MainWindow&, QWidget*) only forwards to BasicSheet(ReaderState&, UiServices&, QWidget*) using window.State() and window.Ui(). Its declaration notes that it exists for the start-up benchmark until the benchmark builds the sheet directly. I'll remove the definition from this file, and in the sheet's header I'll remove both the declaration and the forward declaration of MainWindow. The benchmark, and anything else that calls the old constructor, probably needs to switch to the state/UI form, so I'll search for callers before building.

A test should check two things. First, calling each Close method twice in a row is harmless. Second, after a close the member is null and the widget is hidden at once, but it is only destroyed after the event loop runs.